Several test files each carry their own private copies of small helpers that write a whole file and read one back. The copies have drifted: some use stdio with an assertion on open, others use streams, and they take different argument types. They should be defined once, in the shared test support code next to the temporary-directory helper, and every test should use that. In the program-folder tests, the local read helper should stay, but under a name that no longer collides with the shared reader and that says what it is for.

Right now this test file defines two anonymous-namespace helpers. WriteFile opens a path with fopen in "wb", asserts that the handle is non-null and writes a C string with fputs. ReadFile reads through a fixed 256-byte buffer. The ini-file, path-utility, log-store, golden-output and other tests each define their own WriteFile, ReadFile or both, some with fopen and an ASSERT_NE, some with ofstream/ifstream and no check at all. That duplication is the whole problem. The fix is to include one shared support header in every one of these tests and delete the local copies.

The local WriteFile here can simply go, because the shared one takes over. Its callers pass string literals, so the shared version has to accept those, either directly or through conversion to std::string. I still need to check its signature. The local reader is different. It is not a general whole-file reader, since it only reads into a 256-byte buffer, and it probably has its own behaviour when the file is missing. Keeping it under the name ReadFile would clash with, or silently shadow, the shared function once the header is included. So I rename it to ReadOrMissing rather than switch these assertions to the shared reader, whose behaviour on a missing file may differ.

The call sites change with the rename: the ARRL.DX, EVELKORA.TXT and VELKORA.TXT checks in the read-only-installation test and the ARRL.DX check in the home fallback test. Their expected contents stay the same, so the tests still verify that the seeded user folder receives the copied files and keeps the user's own VELKORA.TXT. I also need to make sure every test that drops its helpers gets the include, so nothing silently compiles against a missing definition.